Some of the Python binding sources do not match what the project's formatter produces. Nearby calls wrap inconsistently, for example the trace-entry tuple and the `register` lambda. Every file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace churn and formatting checks pass.

In this module the trace function builds each entry with `py::make_tuple`. Its arguments are wrapped inside the call, and the `py::bytes` argument runs long. The `register` definition puts its whole lambda on a continuation line. The `set_register` definition just below it opens the lambda on the `module.def` line and puts the body in a block. Both wrappings work, but the first is not the layout the formatter chooses under the current style. The other binding files have the same mismatch: long `keywords.Integer` calls, the `Capture` signatures and a brace initializer all wrap in the old way.

I will run the formatter over the tree rather than rewrap by hand. That keeps the result reproducible and makes `register` match `set_register`. Nothing about behaviour changes here: same arguments, same order, same return values. So a clean build and the existing Python-facing tests should be enough. A formatter check that reports no differences would keep this from coming back. The real change in the capture buffers is separate work and should be reviewed on its own.